When a session is reopened, the plug-in editor shows its own factory bank until the effect runs and answers. If a program is chosen in that window, the factory program's values go to the ports over the restored program. Hosts that give the UI the effect itself (Ardour, Qtractor, jalv) should have the editor show the effect's real bank at once and after a state restore, even while stopped. Two more host behaviours need handling. An answer delivered inside the UI's own port write must count. When two editors' banks reach the effect in one run, each editor must get its own answer, so neither resends an older bank.

Today the UI test host only knows the parent, resize, touch, idle and, optionally, options features. It cannot hand the UI an effect instance, so the only way a UI learns the effect's bank is the request/answer exchange over the bank ports. In a host that runs the effect only while playing, that answer can be long in coming. Until it arrives the panel's programs are the factory's. The existing AnEditBeforeTheEffectsFirstBankKeepsTheRestoredNames case for a program step accepts that a step at that point writes factory values to the ports. That is the bug a user sees: open a session, click the stepper, and the restored program is overwritten.

There are two fixes, and I want both. Without instance access, the panel should refuse to choose a program until the effect's bank is here, and the name field should say it is waiting. With instance access, the UI should read the bank straight from the effect instance. It then shows the restored names without a run, follows a restore made while the editor is open, and sends no request. The plug-in side probably exposes a reader at the start of its instance struct so a UI can find it from the handle. A copy taken while the audio thread swaps banks has to be whole or refused, which is a stress test of its own.

In this file, UiHost gains an optional effect argument. When one is given, it adds an LV2_INSTANCE_ACCESS_URI feature carrying lilv_instance_get_handle. I also add an onBankMessage hook that fires inside writePort. It models a host that runs the effect and answers before write() returns. The hook only fires once handle is set, so the request sent during instantiate is handled by the test itself rather than re-entering a half-built UI.

The helpers restoredBank, programPorts and applyWrites let tests build a session-like bank and check port values. restoredBank renames every program and gives the programs after the first a Ratio and Time that no factory program but the first has. programPorts turns a program's stored values into port values. applyWrites carries the UI's writes onto the effect's controls.

The program-step case leaves AnEditBefore... and becomes ProgramsAreChosenFromTheEffectsBankOnly. In that test, steps before the bank write no ports, the name field changes, and the effect's saved bank stays the same after the runs. Once the bank arrives, a step writes program 1's values from that bank. TheProgramStepperWritesThePresetsPortValues now has to feed the factory bank in first, since programs come only from the effect's bank.

WithInstanceAccessTheEffectsBankIsShownWithoutARun compares the name area against what a message-fed UI shows for the same bank. It asserts no requests, writes or touches at open, and that a later restore shows up. The bank the UI then sends must hold the effect's names. AnAnswerArrivingInsideTheUisWriteCounts checks that a rename answered re-entrantly leaves no "not saved" state after 2500 ms of idling. It also checks that exactly one bank went out and exactly one StateChanged came back. TwoUisBanksInOneRunEachGetTheirAnswer checks that the older editor takes the later bank rather than resending its own; the plug-in's queue of pending answer numbers must serve each UI. I also assert that re-receiving the same bank produces no touch, so hosts don't mark the session modified for nothing.